The simulated terminal's serial side can only speak the framed protocol, speak the legacy protocol, or echo. Because of that, there is no way to test how the PC side behaves against a line that takes bytes and never answers, or against one that answers only with stray noise. Both happen with real cables and terminals. The simulator should also be able to list a parent-directory entry the way some terminals do, so listing code can be checked against it. Tests need all of this to reach these paths.

ServeSerial currently blocks in poll with no timeout on the pty master and the wake pipe. Every read is timed with line_time and then dispatched by options_.serial to echo, legacy or framed handling. Nothing ever writes to the line unprompted, and every mode produces some reply. I am adding two modes. "silent" reads and paces the input the same as the others but never answers. "noise" does the same and also writes a single 0x55 byte every noise_ms. I picked 0x55 because it is not the frame start byte and not a line end, so a framed receiver stays in its wait-for-start state and a line reader never completes a line. The PC side then sees traffic on the line but never gets an answer.

For the timing I use a deadline instead of a separate writer thread. Each loop pass emits the noise byte once the deadline has passed, then sets poll's timeout to the time left, clamped to zero so it is never negative. When the mode is not noisy the timeout stays -1, so existing modes block exactly as before. A poll that times out has no POLLIN set and falls through to continue. The wake pipe still ends the loop. Emitting through put probably means the noise goes through the same pacing as real replies.

The parent-entry option needs setting on both firmware_ and legacy_ at Start, because both build listings. The options header needs the new serial values documented, plus noise_ms and parent_entry. Tests should pin two things. Against silent and noisy lines, the PC side should report a failure within its timeout rather than hang. With parent_entry set, a listing should begin with the "..." directory entry.